CPU feature detection can't be tested today. It executes CPUID every time, so tests only ever see the machine they run on. I want the decision rules that turn raw CPUID and XGETBV results into our feature word to be checkable against arbitrary register values. That way every rule, including vendor quirks and OS-disabled AVX, gets pinned.

DetectCpuFeatures executes CPUID on every call and returns kAlways on non-x86 processors. It both gathers register values and interprets them into bits such as cpu::kSse41 and cpu::kAvx2. Because the interpretation is tangled with the instruction, a test can only observe whatever the host CPU reports. Rules like "AVX2 needs leaf 7 present and the OS to enable the YMM state" never get exercised on their negative side. I'll split the work. A plain struct holds what the hardware said: max standard leaf, vendor string, signature, leaf 1 ECX/EDX, leaf 7 EBX, max extended leaf, extended leaf 1 ECX/EDX, and the XGETBV(0) mask. A pure function condenses that struct into the feature word. Absent leaves are recorded as 0 instead of being omitted, so the condensing logic never has to know whether a leaf was actually queried.

I prefer this over mocking CPUID through a function pointer. A value type is trivially constructible in tests and needs no global state. DetectCpuFeatures then just fills the report and calls the condenser. The enabled-state mask is 0 when the OS doesn't enable XSAVE, so XGETBV must only run after checking OSXSAVE in leaf 1 ECX. Tests should cover leaf 7 missing, XGETBV reporting YMM disabled while leaf 7 advertises AVX2, and the extended-leaf bits.